On desktops whose platform theme asks for icons on dialog buttons, the program's message boxes show Qt's own built-in pictures on OK, Yes, No and the other buttons. These are a green arrow and coloured balls that no desktop uses, so the boxes look foreign. A button should show the picture the desktop's icon theme has for it. If the theme has none, it should show no picture. Qt's fallback art should never appear. The platform theme's wish about whether buttons carry icons should still decide whether they carry any at all.

The program's style is a QProxyStyle over Fusion. Its standardIcon override handles only SP_ToolBarHorizontalExtensionButton, drawing chevrons in the widget's ButtonText ink. Every other pixmap, the dialog-button ones included, goes straight to QProxyStyle::standardIcon. A button box asks for these icons only when SH_DialogButtonBox_ButtonsHaveIcons says so. When it does, the base style takes the icon from the desktop's icon theme or, failing that, draws its own. That drawn fallback is the unwanted art.

I mean to intercept the dialog-button pixmaps before they reach the base style. A small mapping in the anonymous namespace turns each dialog StandardPixmap into the freedesktop name themes file it under. OK, Yes and Yes to All map to dialog-ok. Cancel, No, No to All and Abort map to dialog-cancel. Close maps to window-close, Open to document-open, Save and Save All to document-save, and Help to help-contents. Reset and Restore Defaults map to document-revert, Discard to edit-delete, and Retry to view-refresh. Apply and Ignore have no fitting name, so they map to an empty name and always get no icon. The mapping returns std::optional<QLatin1String> to tell three cases apart: not a dialog button (nullopt, fall through to the old path), a dialog button with no name (empty), and a named one. For a named one I check QIcon::hasThemeIcon and return QIcon::fromTheme only if the theme really has it, otherwise a null QIcon.

I am not trying to post-process the base style's result, because I can't tell from the returned QIcon whether it came from the theme or from Qt's drawings. Asking the theme directly is the only clean split. The style hint is left alone, so the platform theme still decides whether buttons get icons at all. The header comment needs updating to say there are now four differences from Fusion, and the comment on standardIcon should explain the new rule.

A test should run over the message boxes the program shows. It should install a throwaway icon theme alone on the search path, with its fallback theme name and fallback search paths pointed away from the real ones, holding at most a dialog-ok picture, and restore the real settings afterwards. Where the platform theme asks for icons, OK (and Yes) should carry that picture when it exists and nothing otherwise. No should carry nothing. Where the platform theme does not ask, no button should carry an icon.